The trailing comments on the resource-section offset constants in the PE test helpers line up at a column that doesn't match what the project's formatter produces. Other files are being brought into line with it too. These lines should match the formatter's output so a formatting check reports nothing and later edits don't carry whitespace noise.

The four offset constants kRsrc, kLeaf, kVersionInfo and kFixed are used by the damage tests to locate the resource section, the data entry, VS_VERSIONINFO and VS_FIXEDFILEINFO. Each has a trailing comment padded out to a column two spaces further right than the formatter puts it. That column is probably the result of hand alignment. The formatter aligns consecutive trailing comments at two spaces past the longest statement in the run, here the kVersionInfo line. It pulls the whole block left.

Only whitespace before the comments moves. The values, the comment text and kPe all stay exactly as they are. Nothing about behaviour changes, so no test needs to pin anything down; the existing damage tests should pass untouched. The other files getting the same treatment need no coordination with this one. Running the formatter's check over the tree afterward should come back clean.